When a job is removed while an upload for another job is still arriving, and that upload lists a file whose contents only the removed job held, the shared contents can be lost. The removal deletes them from the store, the upload later finishes as if they were already there, and the new job ends up pointing at contents that no longer exist. An upload that is accepted must leave every file it lists in the store. The data directory must still pass `verify-data-dir` afterwards, even with the server still running.

The upload server stages an incoming body under `_staging/<uuid>` while it arrives. Contents already in the store are probably treated as present and not written again. Job A holds x.dat. B's upload lists the same bytes, and `vardek-db job-remove A` runs in the middle of it. If the store file is the only proof that the contents exist, removing A deletes it. B's upload then finishes and is answered 201, but its x.dat has nothing behind it. Whatever the server relies on to skip known contents has to be checked again, or re-supplied, once the whole body is in, not trusted from the moment the record was first seen.

The test I want is a window, pinned on both sides. First, upload A. Then send half of B's encoded body and wait until B's staging directory exists, so the upload is known to be in progress. Run `job-remove` and assert the store path for "shared contents" is really gone, so the race actually happened. Then send the rest and require a 201. The store file must be back with exactly "shared contents", and `verify-data-dir` must exit 0. B carries a 4 MiB patterned `bin/big` so that half the body is still a real amount of data in flight.

The test helper `Raw::read_all` reads until the peer closes. `post_head` never asks for a close, so after a successful 201 on a kept-alive connection, `read_all` would wait. I make `post_head` send `Connection: close` by default, with a `keep_alive` flag to leave it out. The existing 401 test passes `keep_alive` as true on purpose. There, the server's `Connection: close` has to come from its own decision not to read a 1 GiB body it refused. It must not be an echo of what the client asked for. I also reword that assertion's message to say so.

`verify-data-dir` now runs while the server still holds the database open. In that state SQLite can leave `-journal`, `-wal` or `-shm` files beside it. The check currently treats only `vardek.sqlite3` as tracked, so it would report them as stray files. I build the tracked set from `vardek_db::database_file` plus those three suffixes.

Separately, the exec decoder repeats the same four steps every time it enters a constructed element: read the header, note where the element ends, clear `pending_`, set the next step. I fold that into one `enter` helper. For the outer record, `record_header_` becomes `offset_` after entering, which equals the header size only because the record starts at byte 0. I note that in a comment so a later reader does not mistake it for a general rule.